On the drum editor's key page, Reset must leave the voice and the synthesizer holding the key's wave as read, even when another wave and source were chosen before it. Today the reason for this is barely explained and no test covers it, so a later cleanup could quietly break it.

In Show_First_Key, when Resetting() is true, the code already sends the key's wave source from state_.KeyValues[KeyValue::Source]. It then sends the wave as List, built from state_.KeyWaveNumber split by WaveBankSize. The comment above it only says the shown wave is sent again so the voice holds it. That hides the two facts that make these sends necessary. First, the wave source and list controls send nothing while the page fills, and that includes a Reset. Without these sends, a wave chosen before the Reset would stay in the voice and on the synthesizer while the page shows the one as read. Second, the stored number must go out with bit 7 as the high byte. The list position is the wrong value, because a shorter list may have lowered it. Sending Combo2's index would look simpler, so the comment needs to warn against it.

I'm rewriting the comment to say both things and leaving the code as it is. The new test pins the behaviour down on an SY99 with key 60 read as wave 140 of "Preset 1", which has bit 7 set, and volume 100. The test edits the key's volume, wave and source, checks the edit reached CurSY99DrumExtra, then presses Reset. It expects exactly three key messages: volume 100, source 0, and the wave as bytes 1 and 12. There must be no note and no key-change message. The page should again show 100, index 140 and the first source, the extension slot should be back to 0, 1, 12, and the edit buffers should match.